Reading and writing the unit's parameters from the dialog still blocks: each exchange waits inside a nested event loop, and a lost line or a silent unit surfaces as a thrown exception that the caller has to catch. The dialog should instead run these exchanges without blocking, show each parameter's progress as it goes (about to be written, written, then confirmed or not), and get a lost line, a stop request, silence or a wrong baud rate back as a plain result. What a write reports about each parameter, and the messages it gives, should stay as they are.

Right now `writeInOrder` walks the plan in a plain loop. `writeOne` marks a parameter `Unknown`, sends it, and, unless it carries a new rate, reads it back and sets it `Confirmed` or `NotTaken`. A silent read-back makes it return false, and a `RixError` is caught and turned into its message. `ParameterSession` sits directly on a `UnitLine`: `read` throws `SessionFailure` when the unit stays silent twice before it has ever answered, or when the answer shows a rate mismatch. `write` just sends, and `readBack` returns an optional. On the window side all of this runs through a link that spins a `TimedWait` for every wait and throws `SerialError` once the line is gone. So the dialog sits inside nested event loops, and every failure comes back as an exception.

The cause is that the whole session is built as call-and-wait. To stop blocking, each step has to hand its outcome to a callback, and the plan has to move forward from inside those callbacks. I could keep the loop and make the waits cheaper, but that leaves the nesting, and with it the exceptions that cut across Qt's event handling. So the write becomes a small object that holds the plan, the writer, the stop check and an index. `start` takes a completion callback, and `next` skips entries marked `leftOut`, checks `stopAsked`, and sends one parameter. The write callback then either moves on (when the rate is new) or calls `readBack`, and the read-back callback records the state and calls `next` again. An optional `step` hook fires before and after each send so the dialog can show progress.

The session needs the same treatment. `read` fills a `Read` value instead of throwing: `stopped`, `lineGone` with a fixed message, `noAnswer`, `failure`, or `value`. The rule for silence has to stay exactly as it is. While the unit has never answered, the first silence is remembered, and a second one becomes a failure that joins both texts. Once the unit has answered, silence is only reported. A rate mismatch becomes a failure. `write` and `readBack` report a lost line as a message too. `noAnswerMessage` now takes the shared `Heard` type rather than the one nested in `UnitLine`.

There are some edge cases to keep. `stopAsked` is checked only between parameters, so a stop never cuts a write off between its send and its read-back. The state is set to `Unknown` before the bytes go out. F6 with a new rate is still not read back. F0 is read back from its new digit, and the writer only switches address when the value is confirmed and it was not talking to every unit. In `readBack`, the every-unit address still wins over the one passed in. The callbacks must look up `plan_[at_]` again rather than hold a reference from before the wait, and `end` swaps out `done_` with `std::exchange` so completion fires only once, even if a later callback arrives. These lambdas capture `this`, so whoever starts the write has to keep it alive until `done` runs. I still need to check that this holds in the dialog and in rix-param.

Everything that calls the session has to move over as well. That means the dialog's command code, the command-line tool and its report, and the tests that used a scripted `SerialChannel`. I still need to look at how `readParameter` and `writeParameter` over a `ParameterLine` report `stopped` and `lineGone`.

Tests should use a fake channel with timed replies and check several things. Parameters go in plan order, and left-out ones are skipped. A confirmed value and a refused value get the right states. Silence on the read-back ends the write with the existing message. A lost line ends it with the line message. A stop request between parameters ends it with no failure. `done` runs exactly once. The read cases should cover first silence, second silence before any answer, silence after an answer, and a rate mismatch.